The output pages keep their upper and lower limits (OG, UG) as bare strings. Every path that types, reads from the instrument or loads from a parameter file has to reach into them and assign text directly. The limits should become proper values with their own accessor for the stored text, the same way the choice and address settings already work. Saved files and defaults must stay byte-for-byte as they are today.

Right now OutLineModel declares OG and UG as std::string defaulting to "0.0000". The comment says the text comes from three places: what is typed through NumericKeyFilter, what is read through FormatLimitValue, and what is loaded through LimitTextFromFile. Each of these is a free path that writes the string directly. Everywhere else on the pages, fields such as Funk and Logic (ChoiceSetting) or the LAN address fields are objects with accessors like Index(), SetIndex() and Octet(). The limits are the odd ones out. I want a LimitValue type in core/pages/limit_value.h and will declare OG and UG with it. It has Text() and SetText(), and its default must still be "0.0000", because the page tests expect that text after a read with no instrument. Loading an empty ini document or a missing file still has to give "0". A file that has been read must still round-trip the literal "1E0013" unchanged.

The tests in this file and the page tests compare against OG directly and assign to it, so they move to Text() and SetText(). Their expected strings stay the same, which shows the change leaves behaviour alone. Callers of the three text paths, plus the serializer and the loader, probably need updating too, and I still need to check those call sites. The tests should pin down the "0.0000" default, the "0" fallback for missing keys, a copy of the pages being independent of the original, and the byte-for-byte fixture round-trip.